Ported dialogs need the combo box and list box wrappers to work like MFC: add strings in order, attach item data, read item text back, set and get the selection, and clear the contents. The combo-box and edit change notification macros should be defined in one place only, next to those controls.

Right now this message-map header defines ON_CBN_SELCHANGE and ON_EN_CHANGE next to ON_BN_CLICKED and ON_LBN_DBLCLK, all as thin wrappers over ON_CONTROL. I am moving the combo and edit notification macros so they sit with the control wrappers they belong to. If both headers defined them, we would get redefinition warnings if the definitions ever differ, so I drop them here. The risk is that a dialog source uses ON_CBN_SELCHANGE or ON_EN_CHANGE but only includes this header. I still need to check every user and confirm the new definition is reachable, and that it still expands through ON_CONTROL. I leave ON_BN_CLICKED and ON_LBN_DBLCLK where they are for now.

The tests use real subclassed COMBOBOX and LISTBOX windows with multibyte Japanese strings. They check that AddString returns 0 and then 1 and that item data set on index 1 reads back as 200. They check that GetLBText and GetText return an empty string for an index past the end and do not fail. ResetContent must leave a count of zero, and on the list box SetCurSel must return the index it was given, which GetCurSel then reports.